The benchmark runner measures our colour and compositing effects against GraphicsMagick and libvips, but the stylize and distortion filters have no rows. These are dent/bump, twirl, concentric and even waves, find edges, relief, bump map, emboss, perspective, barrel and mosaic. So nothing tells us how they compare with the comparable operations in those libraries. Nothing checks either that rendering a filter's preview row by row costs about the same as rendering the whole frame at once. Please add these filters to the comparison report, and add a bound that catches a regression in either respect.

Right now registerAll builds the test picture, registers our effect rows, and then registers the vips and magick anchors. kPairs maps each of our rows to its nearest foreign counterpart, and main prints a ratio for each pair. The static bounds vector sets limits among our own rows. Its entries include the gradient maps against ours/memcpy at 2.0, and ours/preview/1000x700/rows against the frame at 1.3. The stylize and distortion filters appear in none of these lists, so the report says nothing about them.

I'll put the filter rows in their own unit, probably bench/effects/FilterRows.h. It registers each filter twice: once as whole-frame work and once as row-by-row calls over the preview. It returns the pairs of row-call name and frame name. The list of filters probably grows over time, so I would rather have the registration report these pairs than hard-code each filter into bounds. registerAll turns each pair into a Bound with factor 1.3, the same allowance the existing preview bound uses, and collects them in g_rowBounds. main adds them to the end of bounds before the bounds loop, so they print next to the static ones at threads:1 and threads:0. If a name were missing, reporter.find would have no row for it. That check probably already guards the loop, but I still need to confirm it. On the libvips side, registerVipsFilterRows adds the anchors: a 7×7 minimum rank, a line-mask convolution, and mapim remaps for concentric, barrel and perspective. It must run after the base vips rows, while vips is still started.

For the pairs, I match each filter to the closest operation that exists. dentBump goes to gm/implode, twirl to gm/swirl, evenWaves to gm/wave, bumpMap to gm/shade and emboss to gm/emboss. findEdges goes to the vips min7x7 rank and relief to the line convolution. concentricWaves, perspective and barrel go to the matching mapim rows. Mosaic has no real foreign analogue. Since it is mostly block copying, I bound it by ours/memcpy at 2.0, like the gradient maps.

The run itself is the check. Every pair should print with both rows found. Each filter's row calls should stay within 1.3 of its frame at one thread and at all threads. Mosaic should stay within 2.0 of memcpy. The names in kPairs have to match exactly the names that the vips and magick registrations use.